Slicing one interval's entropy-coded bytes out of an encoded JPEG is done two ways in the card splicer. `splice` has a local lambda for it, and `encodeMcuRows` does the same begin/end arithmetic inline. Both work today, but the rule "take interval k from its start to the next start, minus the two-byte restart marker unless it is the last interval" should live in one place. Then the two callers cannot drift apart. Behaviour must stay byte-for-byte the same, and the existing splicer tests, on one core and on two, should keep passing.

Today `splice` defines a lambda, `piece`, that takes a `JpegIntervals`, the encoded bytes, an index k and the number of pieces. It starts at `starts[k]` and ends at `starts[k+1]`, backing off 2 bytes when k+1 is below the piece count so the restart marker after the interval is left out. It is used for the first strip, the second strip and the tail row. Separately, `encodeMcuRows` repeats the same computation by hand on `m_strip` and `strip` with `count` as the interval count, then stores the slice in `m_rowBytes[at]`. These are two copies of a subtle off-by-marker rule, and only one of them is named.

I'll move this into a free function at file scope, next to `LineDiffers`, taking the same four arguments: the found intervals, the JPEG view, k and the number of intervals. A lambda inside `splice` cannot be reached from `encodeMcuRows`. Making it a member of `CardSplicer` would touch the header for something that needs no state, since the function only reads its arguments. A file-local free function fits the other helpers there. I'll name it for what it returns, the bytes of an interval, rather than "piece", which in this class already refers to `m_pieces`, the changed-interval indices.

The edge cases are what the rule already handles. The last interval keeps everything up to `starts[intervals]`, presumably the end of the entropy data, because no restart marker follows it. Every other interval drops exactly the 2 marker bytes. In `encodeMcuRows` the inline test was `k + 1 < count`, so passing `count` as the interval count keeps that identical. In `splice` the calls pass `firstSlots`, `second.pieces` and `perRow` exactly as before. For the second strip the index stays `k - firstSlots`. `starts` must hold at least intervals+1 entries, and that precondition is unchanged. I'll check that `IntervalBytes` doesn't clash with any other name in the project.

Beyond removing the lambda, only its call sites and the inline block change. The `place` lambda and the surrounding control flow stay as they are, and `m_rowBytes` still receives a view into `strip`. That means the lifetime of the returned view is the same as before: it points into buffers the splicer already keeps alive.

No new test is strictly needed, because behaviour doesn't change. What has to stay pinned is that a spliced card equals the whole encode of the same pixels, and that only the changed MCUs of a row are re-encoded, on both one and two cores. The tests already loop over `twoCores`. I'm tidying them too: the repeated `setEncodeOnTwoCores` plus `useLayer` pair becomes a small helper so each case sets up the splicer the same way. If the marker trimming were off by even one byte anywhere, the equality assertions would catch it. That covers both the strip paths in `splice` and the row path through `encodeMcuRows`.